Several modules read the "global.privacy" status from a configuration separately, each with its own key constant, null check and fallback. I want one shared way to read it. Callers must still tell "no status given" apart from a real status, and each caller keeps its current default.

Today Identity, Signal, Pivora, AnalyticsState, ConfigurationSharedStateIdentity and Core each read the privacy status themselves. Most call OptString with the text of UNKNOWN as the fallback and pass it through StringToMobilePrivacyStatus. AnalyticsState falls back to OPT_IN instead. Identity's ApplyConfigurationResponse and Core use GetString, because they need to know whether the key is present at all. Pivora also checks for a null configuration first. I am adding one helper next to StringToMobilePrivacyStatus that returns an optional. It is empty when the configuration is null or GetString finds no text under the key. An optional rather than a fixed fallback lets each caller keep its own default through value_or. It also lets ApplyConfigurationResponse still skip ProcessPrivacyChange when no status is given.

The helper uses the CoreConstants key. I need to confirm that SignalConstants, Config::GLOBAL_PRIVACY and ConfigKeys all name "global.privacy", so no module starts reading a different key. Identity's ProcessEvent becomes ProcessIdentityEvent, probably to keep the name clear next to the new shared code. Tests should cover four cases: a null configuration, a missing key, "optedout" giving OPT_OUT, and arbitrary text giving whatever StringToMobilePrivacyStatus returns. Analytics must still default to OPT_IN.